The enemy behaviour code picks the bullet each enemy fires with a bare number, such as 43, 30, 27, 44, 3 or 36. Nobody reading it can tell what bullet a number means without looking it up in the bullet table by hand, and the same value can mean a different thing on a different stage. This makes the behaviours hard to review and easy to get wrong. Every fire call should say which bullet it fires by a readable name, with no change to what is fired, how fast, at what angle or when.

Each act function here ends with a fire call, fireAtShip, fireBullet, fireBulletWide or fireFromPoint, and the last kind argument is a bare integer. spinningDasherAct fires 43 at the ship. homingCraftAct fires 30. mineDeath sprays 3 in a ring from heading 64 up to 1024 in steps of 128. circlingSpinnerAct fires 43 at four turns. creepingGunshipAct fires 27 at three spreads. seekerAct fires 30. recoilingCraftAct and fanAimerAct fire 44. risingPodAct fires 36. To read any of these I have to find the matching row in the bullet kinds table. Some numbers also mean different things on different stages, because the table has a stage column where 0 means "every stage without a row of its own".

So the need is readability and safety, not behaviour. My plan is to give every kind a name in a shared bullet kinds header, include it here, and use the names in every fire call. The other behaviour files and the bullet step code are being moved to the same header at the same time, so the names must match across all of them. I read each number from the rows and the behaviours: 43 is a star that ramps up, so RAMPING_STAR. 30 is BLUE_NEEDLE and 44 is VIOLET_NEEDLE. 27 is GREEN_BOLT. 3 is BIG_ORB, the wide orb the mine scatters.

Kind 36 is the awkward one, because it means different things on different stages. In risingPodAct it has to be stage3::WAITING_HUNTER. The fading fighter's 36 elsewhere becomes stage6::DELAYED_SHOT. Kinds that depend on the stage go into per-stage namespaces, and the ones that are the same everywhere stay unqualified. That way the name shows when a kind is only valid on one stage. I could have put one comment per call, or kept the numbers and named only a few kinds. Both still leave the number as the real contract, and comments drift, so I'd rather have constants.

The values must stay exactly what they were. Each name has to equal the integer it replaces, and the argument positions stay the same: speed, angle, then kind for fireBullet; offset, speed, angle, then kind for fireFromPoint. I'll check the header values against the removed literals one by one. In particular, stage3::WAITING_HUNTER must be 36, the same value as stage6::DELAYED_SHOT. One line gets too long, so I'll rewrap the circlingSpinnerAct loop over two lines. The conditions, periods and turn lists stay exactly as they are. The comment on the stage-1 kind 13 is about enemy kinds, not bullets, so it stays.

There are other numbers here that are not bullet kinds, such as enemy kinds passed to releaseEnemy in other files. Those are getting their own names in a separate enemy kinds header, so I won't mix them into the bullet constants. The bullet table struct is being renamed to BulletRow so the word "kind" is free for the constants. I still need to check that nothing in this file refers to the old name.

For testing, the behaviour should be exactly the same as before. A good check is to record the bullet list, with kind, position, speed and angle, over a fixed-seed run of each affected stage before and after the change, and compare the two. Stage 3, where risingPodAct fires WAITING_HUNTER, and the mine's death ring matter most. A compile-time assertion that each constant equals its old literal would also pin the mapping down cheaply.